The debug buffer window is tied to the reader window. It can only be created with that window as its owner, and it closes when that window signals it is unloading. It also stores raw protocol bytes and decodes them only when showing them. So text that is not protocol bytes, such as a header row with characters outside Windows-1252, cannot be logged faithfully. I want the window to accept any parent widget or none. It should keep protocol bytes and arbitrary Unicode text side by side in one buffer, and search, selection and saving should still land on the right characters.

Today frmDebug holds a frmPOP reference. It takes its font from that window and connects to frmPOP::unloading to close itself. appendBytes and setBytes store raw bytes, and viewText decodes each piece through platform::TextCodec::fromBytes only when the piece is shown. viewPosition treats a byte offset as a view offset minus the CR LF pairs. That only holds while every byte is one character. The session logic is moving into a core that reports through a plain Controls struct, so the debug window should depend on nothing more than a QWidget parent. That parent may be null, so the font copy needs a guard. Whoever owns the window will probably have to close it now, and that still needs a look.

I am going to keep the buffer as UTF-8. Protocol bytes are converted at the door with decoding::Windows1252ToUtf8, and a QString goes in via toUtf8. Both paths end in one private append that also syncs the view. Storing raw bytes with per-item encodings instead would make search and save ambiguous. With one encoding, viewText can just be QString::fromUtf8. It still holds back a trailing CR, and that is safe because a CR never sits inside a multibyte sequence.

Offsets get harder. A view position counts UTF-16 units, so viewPosition counts non-continuation lead bytes and counts two for four-byte sequences (surrogate pairs), then subtracts the CR LF pairs. selectionStart has to walk the same way in reverse. bytes() stays as an alias of text(). Tests should pin search positions across a long buffer, and a save should write back the UTF-8 buffer.